When a map has a table page with unsaved edits, bringing in another map does not handle those edits properly. Opening a map from the PC or through a file association, or downloading one from the ECU, either replaces the edited map without asking, or asks page by page in a confusing way. I want a single question about the map itself, where Yes saves the page edits into the map's file, No lets them go and Cancel keeps the current map and its pages. A freshly downloaded map should also count as unchanged until it is edited.

Today the window's AbrirMapa hook calls the plain AbrirMapa, which reads and applies the file without any question, so a map opened by file association silently replaces an edited one. Only the dialog path cleared the pages first. PerguntarSalvarAlteracoes started by calling SalvarJanelas, which offered each changed page to the map with its own question before the map's question, so closing with one edited table showed an "Existe alterações no mapa" prompt. BaixarMapaECU went straight to Download().BaixarMapaECU(), which nothing asked about beforehand and which never recorded the new map as the baseline. As a result, a downloaded map could look edited from the start.

My plan is to route the AbrirMapa hook through SubstituirPeloArquivo. That function reads the file first, so a file that is not a map leaves everything as it is. It then asks the save question and discards the pages before applying the new map. I am exposing PerguntarSalvarAlteracoes as a new LiberarMapa hook so that TMapaECU::FecharPaginas can ask before a download and call Abort on Cancel, before anything is sent to the ECU. BaixarMapaECU here goes through MapaECU->BaixarMapaECU, whose lendoDaECU wrapper calls LembrarMapaAtual when the current map changes. I prefer this to patching each caller, because the button, the hook and the "trocar mapa" path all share it.

For the single question, the page edits have to reach the map silently. The new PuxarJanelas loops over slots 1 through TPaginasEditores::MaxSlot. It skips empty slots, forms without changes and slots with no page. For each remaining form it calls Salvar and clears its TemAlteracao flag. If anything was pulled, it calls Salvar on the map, fetching MapaAtual again in case it moved. With no current map or no side menu it does nothing. PerguntarSalvarAlteracoes in TArquivosMapa then returns early when there is no map, and it probably needs to call this in place of SalvarJanelas. That still needs wiring on the other side.

Tests should cover a few cases. Closing a map with one edited table shows exactly two dialogs, and the second reads "Deseja salvar as alterações do mapa no PC?" followed by the file name. Opening another map over an edited table and pressing Cancel keeps the same map and its page, while pressing Sim writes the typed cell into the original file. The chart close question gains a Cancel button.